This benchmark builds its own throw-away home directory and its own synthetic screenshot images inline. That setup is needed by other benchmarks too, for example one that measures how a burst of files dropped into the watched folder gets taken in. Copying it again would let the copies drift apart, and benchmarks would then stop being comparable. I want the temporary home, the prepared defaults and the screenshot-like PNG generator to live in one shared place that every benchmark uses. This benchmark should behave exactly as it does today.

Right now `main` does the setup itself before anything can read a home directory. It creates a `QTemporaryDir` and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it. It then makes a `Brisolt` folder under it and writes a `UserDefaults` file. That file bookmarks the folder as the watched folder, marks onboarding as completed and opts out of analytics. Separately, a file-local `screenshotPng` paints a gradient, a title bar and six panels of invoice-like text. It does this so the PNG compresses like a real screenshot rather than like noise. All of this only matters to this file today, but the pipeline work on batched intake probably wants a benchmark that copies many such files into the same kind of prepared folder.

I plan to move both pieces into a shared support header next to the benchmarks. The home becomes an object that owns the temporary directory and exposes the watched folder path. The image generator becomes a free function with the same width, height and seed parameters. I prefer an object over a setup function because the temporary directory must outlive the whole run. Holding it as a local in `main` ties its lifetime to the program, just as the inline `QTemporaryDir` does now. A function returning only a path would let the directory be deleted too early.

Ordering still matters. The object has to be constructed before `QApplication`, so the environment variables are in place before Qt or the app looks up any standard paths. The defaults also have to be written and flushed before the app starts. Today that happens because `UserDefaults` sits in its own inner scope. The shared constructor has to keep the same effect, probably by writing inside a scope of its own. The timed loop keeps calling the generator with the trial index as seed, so the bytes per trial, and therefore `bytesTotal`, should come out the same.

With those pieces gone, this file may no longer need some of its includes, such as those for painting, buffers, temporary directories and `UserDefaults`. I still need to check which ones other code here relies on. The `percentile` helper stays local, since nothing else needs it yet. The shared header has to reach the build for every benchmark target that includes it.

There is no unit test for a benchmark. The check is that this program builds, still accepts its trial count argument, and still reports for each size as before. A second benchmark should build against the same header without any setup of its own. If I want something pinned down, a small check could confirm two things. The generated PNG should decode to the requested dimensions. The prepared defaults should read back with the watched folder bookmark set and analytics off.